When a watched test pool is destroyed, the core pool's destructor still releases the remaining blocks through the pool's release hook. That hook reaches the recording ledger through the fully derived test object, whose lifetime has already ended at that point, so the callback is undefined behaviour. The test helper and the tests that override the hook should record releases only through an object that is still alive.

WatchedPool inherits from Ledger first and CorePool second, so on destruction WatchedPool's own destructor finishes, then CorePool's destructor runs and hands each leftover block to `release`, and only after that is Ledger destroyed. Today the default hook captures `this` and calls `record(p)` through the WatchedPool, and two tests replace the hook with a `[&]` lambda that calls `pool.record(p, &released)`. In both cases the member call goes through the derived object after its destructor has completed. It probably works by accident, but it is undefined and a sanitizer checking dynamic types would likely complain. The Ledger base subobject, by contrast, is genuinely alive throughout CorePool's destructor.

So I convert to `Ledger*` while the object is still whole, in the constructor or at the point the tests install their hook, and capture only that pointer, plus `released` by reference, which lives outside the pool's scope. I considered clearing `release` in WatchedPool's destructor, but that would stop the leftover blocks from being recorded, and those are exactly what the tests check. Reordering the bases would also break the lifetime guarantee. The existing expectations stay as they are: newest, middle and oldest come back newest first, and the twenty-thousand-block test releases each block once in reverse allocation order.